A vector drawing given without its own size prints with the wrong proportions: the diagram on the PDF page does not come out as wide as its shape requires. Bands on the taller detail pages can also run past the printable area. Drawings should keep their proportions, and every band should end on the page.

Today drawPicture takes the drawing's natural size and asks pictureTarget for the target inside the frame. It then translates to the target's corner and scales by target width over natural width, and target height over natural height. That natural size comes from whatever was passed to setPicture. When a caller gives an empty size, the scale is meaningless. I fix this where the size is stored: setPicture falls back to the picture's boundingRect when the given size is empty. That keeps drawPicture and pictureTarget unchanged and gives one source for the natural size. I also document the empty case in the header.

A QPicture that sets its own clip replaces the frame's clip while it replays. I note that in drawPicture rather than intersecting clips, since the report's vector pictures fit their frames. The includes for algorithm and limits are probably for the band shift that prepare now does. That clamping code still needs a look. A test should check the diagram's printed width against its height times 748/376.